When a server sends a document whose name is huge, possibly a megabyte, the search result tile builds its full title by copying the whole name and appending the ending. A tile shows only a short part of the name anyway. The title should keep just the part a tile can show, with the ending still attached, so that an oversized server string costs nothing.

Today documentTitle returns item.title unchanged when the ending is empty or the title already ends with ".ending", in any letter case. Otherwise it returns item.title followed by the dot and the ending. That last case copies the entire server string however long it is, even though the tile cuts the text before the ending. I'll reuse kShownServerTextLimit from server_text.h, which is probably the project's shared figure for how much server text gets displayed. When the title is longer than that limit, I take the left part up to the limit and append withDot. That is cheaper than building the full string and eliding it later, and it keeps the ending visible.

The two early returns already hand back the existing string without building a new one, so I leave them alone. A title of exactly the limit keeps the old path, because the check is strictly greater. The header comment on documentTitle needs a line saying it cuts to this limit. Tests should pin down three things: a title over the limit gives the limit's worth of characters plus ".ending", a title exactly at the limit is unchanged, and an oversized title that already ends with the ending comes back untouched.